Users who convert presentations to PDF for e-readers can only get the slides themselves. Speaker notes never reach the reader. That matters for anyone rehearsing a talk or studying lecture material on a device. The user wants to be able to choose, per saved device, to get each slide with its speaker notes below it on an upright page, one slide per page. On the command line this should be `--notes` / `--no-notes`. A device list saved before this choice existed must still load, with notes pages off.

Each stored device record is a tab-separated list of key=value fields. Today the format writes name, size, screen, palette, dither, outline and searchable, and it keeps unknown fields such as x=a=b so they survive a round trip. I am adding a per-device notes choice alongside outline and searchable. It has different defaults from those two. Outline and searchable are read as on when missing, while notes must read as off when missing. A list written before the choice existed then behaves exactly as it does now.

Parsing should accept only on or off. Any other value, such as notes=1, should drop that record and add a notice that names the device in quotes. That is how a bad value already surfaces for other fields, and it keeps the notice count predictable. FormatUserDevices must always write notes= with on or off, placed after searchable and before any preserved unknown fields. Because of that, the existing round-trip expectation for the renamed device gains "\tnotes=off" ahead of "\tx=a=b".

Beyond this file, the choice also has to reach the device editor as a checkbox, the front-end rules that build job settings, and the conversion job. With notes pages on, the job forces one slide per page and asks the exporter for the notes page instead of the slide. The command line needs the paired switches, where the later switch wins.

The parser test should cover four records:
- a record without notes, which reads as off;
- notes=on and notes=off, each kept;
- a bad value, which is dropped with one notice naming "Bad".

It should also check that formatting and parsing again returns the same notes value for all three kept devices.